A catalog entry cannot hold a real file size: anything of 2 GiB or more is stored as 2147483647. Modification times are kept as 32-bit seconds, and the directory number is a 16-bit value, which limits how many directories a catalog can hold. Each entry should keep its true 64-bit length and time and a 32-bit directory number. Entries must stay 32 bytes and must not need an allocation each, because catalogs hold very many records. Every entry must still be able to reach the catalog it belongs to.

Today a FileRecord fills its 32 bytes with a Catalog pointer, a name pointer, the name size, a 32-bit time, a 32-bit length and a 16-bit directory number. I cannot widen time, length and directory number without making the record bigger, unless something else leaves it. The catalog pointer is the obvious candidate. Every record in a catalog holds the same value, so it is eight bytes of redundancy per record. Without it, name pointer, time, length, directory number and name size fit in exactly 32 bytes.

The records already live in a kBlocks RecordArray. That array's Blocks class takes chunks from std::allocator<T>, each at least the growth step and at least as large as everything allocated so far. Those chunks have no alignment I can use. I could keep a side table from address ranges to catalogs, but that costs a search on every lookup. Storing a small catalog index in the record would still need a global registry. My plan is to take memory in aligned pages of a fixed power-of-two size. The first word of each page holds the owner. A record then finds its catalog by masking its own address to the page start and loading that word: one mask and one load, with nothing stored per record.

Pages still come from the system in runs, so there are few allocations. A run covers at least the requested growth, rounded up to whole pages, and at least as many pages as have been allocated so far, which keeps the doubling the old code had. I use aligned operator new and free each run with the matching aligned operator delete, recording base and page count per run. The header before the first record is the larger of a pointer's size and alignof(T), so records stay aligned. The per-page record count leaves the header out, so no record crosses into the next page. A static_assert rejects a record type too large for one page. Allocate clamps growBy to at least 1 so a zero or negative step cannot stall.

The main edge case is that the owner is written into a page only when that page is begun. The array must be told its owner before the first record is created. Setting it later would leave earlier pages naming null. I will document that on the setter and make sure the catalog calls it right after constructing its file array. Records taken out with RemoveAt keep their page, so their owner lookup keeps working until the array is emptied or destroyed. I still need to check that DeleteAll ends in Release so that emptying resets the page state.

Other code has to follow. FileRecord gives up its public catalog field for an OwningCatalog() that goes through the page lookup. Its constructor becomes private with the kBlocks RecordArray as a friend, so a record can only be created inside a page. Copying is deleted, because a copy outside a page would find garbage as its owner. The length sort key moves to a 64-bit field, and the scanner's clamp to the int32 maximum goes away. The scanner's walk can no longer be a vector reserved to the directory limit once that limit grows, so it needs a growable structure that never moves. Every use of record->catalog needs a look.

Tests should check that OwningCatalog returns the right catalog for records on the first page, on later pages of the same run, and in later runs. They should cover records across two catalogs, lengths above 2 GiB surviving a scan and a sort by length, and directory numbers above the old 16-bit range. They should also check that records stay valid after RemoveAt and that DeleteAll followed by new records allocates cleanly.